When a settings value holds a line break, IniText::setValue refuses it with a terse French message, "Valeur sur plusieurs lignes pour section/key". Users read Arabic elsewhere in the program. The refusal should be in Arabic, name the value, and say why it is refused, so the user knows what to fix.

Today setValue throws a text::Error of kind File whenever the value contains '\n' or '\r', with the French text "Valeur sur plusieurs lignes pour %1/%2". Other errors in the program are moving to Arabic messages that state the cause, as the CSV reader and the password hashing now do. This one should follow. The check itself is right, because the writer puts each value on a single line and a break would split it. Only the wording needs to change.

I keep the same placeholders, filled by arg(section, key), and the same error kind, so callers that look at Kind::File still behave the same. The new sentence names section/key, says the value runs over more than one line, and says the settings file only writes single-line values. I should probably look at the tests that compare the message text. A test could pass a value with "\r\n" and check that the thrown text contains section/key and the Arabic wording.